The print tests for the three forms each repeat the same block to answer the printer dialog: send output to a PDF file, set a copy count, and confirm or cancel. This repeated setup is noisy and easy to get subtly different from one test to the next. I want one shared way for a test to say "print N copies to this PDF" or "cancel" in a single line, with every print test using it and the behaviour under test unchanged.

Today each print test calls controls::PrinterDialog::answerWith with its own lambda. The lambda sets QPrinter::PdfFormat, the output file name and usually a copy count, then returns true to confirm or false to cancel. TestForm1 has three of these, in printsOnePagePerCopy, cancelPrintsNothing and printFailureIsReported, and TestForm2 and TestForm3 each have one more. They differ only in path, copies and the returned answer. printFailureIsReported is the odd one out: it never sets a copy count. Passing 1 there probably matches QPrinter's default, so what that test checks should not change. I'll put an inline helper next to pdfPageCount in the shared test header, which already holds the PDF helpers, and include controls/printerdialog.h there. The helper takes the path, the copy count and a confirmation flag that defaults to true.

The capture mode matters. All but one of the existing lambdas capture by reference, which works because the test's local pdf outlives the trigger. Inside a helper, the QString parameter is gone by the time the dialog runs, so the lambda has to capture by value. The string-literal path in the failure test then simply becomes a QString copy. The existing assertions already pin down the behaviour: page counts match the copies, cancelling leaves no file, and a bad path reports "Stampa non riuscita." with the path. I still need to check whether any test file's own include of the printer dialog header becomes redundant.